When our own programs entry exists but is disabled, adding the program again tries to re-enable that entry in place. If the entry's marker is written with a second dash (for example "- -L:"), it stays disabled while being reported as handled. Adding the program should always leave a working, enabled entry.

In AddProgramsEntry I walk the joined entries. Any enabled entry of ours makes the call return the text unchanged. Otherwise the first disabled entry of ours is picked and later enabled by blanking the character at its disabledMarker. That fails when another '-' follows the marker after blanks but before bodyEnd. Once the first dash is blank, the parser reads the next one as the marker, so the entry is still disabled after the edit. That is a silent no-op that looks like success.

I don't want to strip every dash. That rewrites more of the user's text and gets ambiguous. I'll add a small check, CanEnableInPlace. It skips blanks after the marker up to bodyEnd, and it allows in-place enabling only if it hits bodyEnd or something other than '-'. The loop then skips entries that fail the check. It still returns early on an enabled entry. If no disabled entry qualifies, it probably falls through to appending a fresh entry, which I should confirm. Tests: a "-L:" style disabled entry yields a new enabled entry. A plain disabled entry is still enabled in place. A marker followed only by blanks up to bodyEnd counts as enableable.